On the organization overview page, the "书记：" and "副书记：" fields are read-only, and so are the two member-number fields that go with them. Nobody can set or change the secretary or deputy secretary from the page. Users should be able to pick the secretary or deputy from the organization's current members. The chosen member's name and number should both go into the organization record, and the choice should be kept when "保存修改" is pressed, like the page's other edits. This keeps the name and the member number consistent. Without a picker they cannot be entered at all.

Today the overview page builds the secretary and deputy fields with the same line helper it uses for the member-number fields, passing true for what is probably the read-only flag. The binder links each field to its column of the CDS_DZZ record, so the values show up but cannot be edited on the page. Making the name fields writable would not help. A free-typed name would drift away from DZZ_ShuJiID or DZZ_FuShuJiID, and the number has to belong to a real member. The value should come from a choice, not from typing.

I plan to keep the line read-only and place a small "..." tool button beside it in one row. The button gets an object name made from the field name plus "Choose", so a test can find it. The page does not know who the current members are; the frame holds the member lists. So the button only emits a secretaryWanted(deputy) signal, and the frame answers it. The frame builds (id, name) pairs from its current-member model and calls a replaceable chooseMember function. If something was chosen, it calls back into the page through setSecretary. Putting the dialog behind a std::function lets the main window supply the real chooser and lets a test supply its own. If no chooser is set, the button does nothing, which is acceptable. Running the request through runAction keeps errors handled the same way as other frame actions.

setSecretary puts CDS_DZZ into edit mode if it is not already editing and writes both the name and the number. It then refreshes, which calls updateActions, so "保存修改" probably becomes enabled. Saving stays with the existing save action, so cancel also undoes the choice. If the user cancels the chooser, nothing is touched. The page also needs the QToolButton include.

A test should add two current members, hook chooseMember to record the list it was offered and pick the last entry, then click DZZ_FuShuJiChoose. It should check that the offered list holds both members in order with their names, and that save is enabled. After triggering save, it should check that DZZ_List holds both the deputy's name and number. Finally it should clear those columns again so later tests start clean.